Several source files, including the sharing helpers for referral codes, have drifted from the project's clang-format style. The drift shows up as misaligned initializer lists, wrapped string concatenations, unsorted includes and broken continuation indents. Please reformat them so a format check passes and later changes produce clean reviews. Nothing in behaviour, output or tested share addresses should change.

In this file the code is correct but laid out against the formatter. The first line of the brace initializer in titles() does not line up its entries with the row below. message() breaks the concatenation of the literal and referralCode across two lines, even though the whole expression fits on one. The Facebook branch of address() breaks after "/sharer.php?u=", a different place from where the formatter wants it. The fix is to apply the formatter's output. Hand-tuning each line is the wrong approach, because the next run would undo it. The same pass also touches other files: include order in several pages, wrapping in the tests and in darkWebAnswer, and the lambda arguments to m_request->start.

I have to confirm that every edit is whitespace only. The string literals must stay exactly as they are, including the "\nRefer Code:" sequence and the trailing space before it. The operands of each concatenation must keep their order, or the generated URLs would differ. The existing shareAddresses_data rows already fix the expected Mail, Facebook and LinkedIn addresses. Those tests should keep passing unchanged in meaning, and a format check against the style file is the real gate.